Test helpers can compare single floats bit for bit, but not whole animation keys, key sequences or layer maps. Tests that check a split or a rebuild preserve animation data exactly have to walk the structures by hand. Tests need a bit-exact equality check at each of these levels, so they can assert that nothing drifted, including NaN arguments and the sign of zero.

Right now the test helper header has only the float `sameBits`, which compares via memcmp so NaN and signed zeros count. A test comparing whole structures either uses operator== on the keys, which probably compares floats by value (NaN never equals itself, and -0 equals +0), or loops by hand. I'm adding overloads at three levels that build on each other. An AnimationKey matches when duration and command effect are equal and the args pass `sameBits`. I'm assuming an overload for the args type already exists or gets added nearby; that still needs a look. A vector of keys matches when sizes agree and each pair matches in order. A LayerMap matches when sizes agree and entries match pairwise on name and keys.

The map version walks both iterators together after the size check. That is only correct if LayerMap is an ordered map with the same ordering on both sides. I think it is a std::map keyed by name, but I should confirm, since an unordered map would break this. Tests should pin down that NaN args match themselves, that -0 vs +0 differ, that key order matters, and that a renamed layer fails the check.